The fault-injection helper can only run an export or a print straight through, or, for exports, stop at the first piece and wait to be killed. Tests cannot catch an export or print halfway, with its output file already begun, change something from outside, and then let the same process finish. We need an opt-in way to make the helper stop partway through an export or a print, report clearly that it has stopped, and resume when the test says so. This must work together with the file-size limit option, in either order, and leave runs without it unchanged.

Today `main` reads at most one leading option: if the first argument is `--fsize` followed by a value, it sets `fsize` and moves on; after that comes the command. `Export` configures the thread, calls `Limit()`, resumes it and runs the event loop until the receiver ends it. `PrintPage` ends each page with `printer.EndPage()` and finally calls `EndDoc()`, then reports `printed`. Nothing between start and finish hands control to the caller. `hold-export` stops at the first piece but never continues, so it only suits tests that kill the process.

What I need is a pause that is resumable. I add a global flag and a small `PauseMidway` function. When the flag is set it prints `paused=1` through `Say` and blocks on `fgets` from stdin. If stdin closes instead, it reports an error and carries on rather than hanging. For export, the natural point is the first piece. I register the function through `SetExportPieceHook`, probably the same mechanism `hold-export` uses, which I should confirm, and only when the flag is on, so normal exports are untouched. For printing, I call it right after `EndPage()` inside the page loop. At that moment the new file has been started but `EndDoc()` has not run. I prefer stdin to a signal or a sleep because the parent test already reads our stdout line by line. It can wait for `paused=1`, act, and then write a newline. That keeps the handshake deterministic without any timing guesses.

The option parsing becomes a loop that accepts `--fsize VALUE` and `--pause` in any order until it meets something else. A bare `--fsize` at the end still falls through to become the command, as it does now, and is then rejected as before. One placement detail matters: for export, `Limit()` runs before `Resume()`, so the file-size limit is already in force when the pause happens. The parent sees `paused=1` only if stdout is flushed. `Say` probably flushes after its `printf`, but I need to check, or the test will deadlock.

There are edge cases. The print pause sits inside the loop, so it may fire once per page, and the parent must answer each one. If the parent closes stdin, each later pause prints an error line and continues, which tests should tolerate or avoid. The read buffer is small, so a long reply line could leave bytes behind that satisfy the next pause immediately. Tests should send just a newline. The usage comment at the top also needs updating to describe the new option and the handshake.

A test should pin down several things. With the option, `paused=1` appears before any `printed=` or export result line, and at that moment the target file already exists. After a newline is written, the run completes with the same outcome it would have without pausing. Giving both options in either order applies both. And without the option, the output is exactly what it was before.